Paths that reach the file system helpers as Shift-JIS text are passed on half-resolved. Once the long-path prefix goes on, Windows stops handling "." and "..", so a name such as "C:\Backup\..\Data" leads to the wrong place or to nothing. Letting Windows resolve them instead cuts trailing blanks and dots, so real folders named "Work " or "Data." get lost. Making a folder tree also breaks on very deep paths. Wide paths should come back fully resolved, keep those names intact, and create nested folders of any depth without running out of stack.

Today WidePath checks that the Shift-JIS text is well formed and converts it to wide, and that is all. Callers later add the "\\?\" prefix through ToLongPath, and with that prefix in place Windows no longer folds "." and "..". A relative path or a path with ".." in it goes to the file system as written. The archive side has its own FullPath that calls GetFullPathNameW before prefixing, so the two parts of the program treat the same input differently.

GetFullPathNameW is not a good fit for rooted paths either. Besides folding the dot parts, it trims blanks and dots from the end of each name, and those are legal names when reached through the prefix. So I resolve rooted paths myself. RootLength recognises "C:\" and "\\server\share\" and returns 0 for anything else. After the root I split on backslashes, drop empty and "." parts, let ".." pop the last part, and join what is left back onto the root. Relative paths still need the current directory, so those go to GetFullPathNameW with the usual two calls. If either call fails, or the second reports a size that no longer fits the buffer (the current directory changed in between), I hand back the input unchanged rather than a truncated path.

Edge cases. An empty path, or one that already carries "\\?\", is returned as is. A ".." at the root is clamped and never climbs above the drive or share. A trailing backslash is kept only when at least one part remains, so "C:\" comes back as "C:\" and not "C:\\". A UNC path without a share component has a root length of 0 and therefore takes the GetFullPathNameW route. WidePath now returns FullPath of the converted string, so every caller gets a resolved path.

CreateFolderTree currently recurses once per missing parent. A tree thousands of folders deep, which the prefix makes reachable, can overflow the thread's stack. I replace the recursion with two loops. The first walks upward, checking FolderExists on each prefix plus a backslash and recording the end offset of each missing level. It stops at the first folder that exists, or when the next cut is at position 2 or earlier, because a drive has no parent to make. The second walks back down, calling CreateOneFolder on each recorded level. If creation fails with ERROR_ALREADY_EXISTS I accept it as long as the folder is really there, which covers a concurrent creator and also a file standing in the way, since a file there makes FolderExists fail. Trailing backslashes are stripped first as before, and an empty path still returns false.

Elsewhere, the archive code's FullPath should now just call this one and prefix the result, and the old comment about prefixing is no longer needed there. The new tree walk, with its FolderIsWithin check, also relies on FullPath, so both sides compare paths resolved the same way. The copier's header comment about where the prefix is applied probably needs a matching update.

Tests should pin down that "C:\a\.\b\..\c\" becomes "C:\a\c\", that "C:\Work \Data." keeps its blank and dot, that ".." past "C:\" and past "\\srv\share\" stays at the root, that prefixed and empty inputs pass through unchanged, and that a relative path comes back absolute. For CreateFolderTree, tests should create a tree deep enough that the recursive version would have overflowed, succeed on a path that already exists, and fail when a file occupies one of the levels.